Chat requests do not go out the way the address and settings were written. The endpoint is rebuilt through URL parsing, so escapes such as "%41" or "%2f" in the path can come out changed, and a host like "127.1" or "2130706433" is read as loopback when deciding whether an API key may be left empty. The JSON body also comes out with its members in alphabetical order rather than the natural one. Requests should use the configured base address exactly in its canonical form, and the body should keep a fixed, readable member order.

Today `makeRequest` takes `configuration.validatedBaseURL()` as a QUrl. It checks `url.host()` for loopback when the key is empty, and builds the endpoint by calling `setPath` with the fully encoded path plus "/chat/completions" in tolerant mode. The body is a QJsonObject serialised compactly by QJsonDocument. Each step goes through Qt's own normalisation. QUrl rewrites numeric hosts into dotted loopback addresses and changes percent escapes. QJsonObject keeps its keys sorted, so "messages" comes before "model" and "content" before "role" in every message.

The configuration side now builds its canonical text from the host and path as typed, and tests pin that form, for example "https://2130706433/v1" staying unchanged and a "%41%2fC" path kept byte for byte. So the request should take `validatedBaseURLText()` and append "/chat/completions" to that string. Trailing slashes are already chopped there, so the join gives no double slash, and an empty path just becomes "/chat/completions". I parse the result with `QUrl(..., QUrl::StrictMode)` and do not go through `setPath`. The loopback check for a missing key should look at `AIText::hostAsWritten(url)` and not at QUrl's host. A typed "2130706433" then is probably not taken as loopback and needs a key. That matches the configuration refusing plain http for that host. `AIServicePreset::matching` also gets the canonical text directly and no longer a re-encoded QUrl string.

For the body, the only way to control member order with Qt's JSON classes would be to give up QJsonObject, so I write the object as bytes by hand. The order becomes model, messages (role before content in each), store, the token limit, then the vendor option. I must not hand-roll string escaping, though. The prompt and summary hold Chinese text and arbitrary user content with quotes, backslashes and line breaks. A small `jsonString` helper wraps the text in a one-element QJsonArray, serialises it compactly and strips the brackets. That gives exactly the escaping QJsonDocument would use, so a reader sees the same strings as before. The token limit goes in through `QByteArray::number(tokenLimit)`, and booleans and the fixed vendor objects are literal text.

The vendor switch keeps its logic unchanged. DeepSeek gets "max_tokens" plus `thinking: {type: disabled}` for listed models. OpenAI gets "max_completion_tokens" plus `reasoning_effort: none` only for "gpt-5.6-luna" and "gpt-5.6-terra". Both Aliyun regions get "max_completion_tokens" plus `enable_thinking: false` when listed. Ollama gets "max_tokens", and custom gets "max_completion_tokens". Each case appends a leading comma, and the closing brace is appended once at the end. The function now returns a QByteArray, so `request.body` takes it directly.

Edge cases to keep in mind: a model name with quotes or non-ASCII characters must still come out as valid JSON, which the helper's escaping covers. Control characters in the summary are escaped the same way. The body must stay parseable, because the smoke tests read "messages" back out of what the loopback server receives. The endpoint built in strict mode should always be valid, since the canonical text was already checked in strict mode. It is still worth a look whether anything downstream expects the body keys in the old sorted order.

Tests should pin the exact body bytes for at least one preset, including member order and the vendor option placement. They should check that a summary with quotes, newlines and Chinese text round-trips through JSON parsing. They should check that the endpoint keeps path escapes like "%2f" and "%41" unchanged. And they should check that an empty key is refused for a numeric host that only QUrl would call loopback, while it is still accepted for "localhost" and "127.0.0.1".